The trailing comments in the event-record header structs don't line up. In `EventLineFields` and `EventRow`, some comments sit in a different column from their neighbours. This makes the field documentation harder to scan. The comments should be aligned consistently, with no change to behaviour.

In `EventLineFields`, the comment on `Status` sits one column to the left of the comments on `Umin` and `Umax`. In `EventRow`, the comments on `DATA`, `CZAS`, `ZDARZENIE` and `INDEKS` are padded to their own short column. The comments on `N` and the `std::optional` fields sit much further right. The cause is that the longer type names in each block push their comments out, and the short fields were never re-padded to match. Other files in the project are probably being reformatted at the same time to a narrower line width, so this header should end up in the same consistent style.

I will only add whitespace before the `//` comments. Each comment then lines up with the widest declaration in its block: `std::array<QString, 3> Umin` in the first struct, and `std::array<EventLineFields, 3> N` and `std::optional<QString> Aktywna` in the second. No field names, types, default values such as `INDEKS = 0`, or comment text change, so layout and behaviour stay the same. No test needs to change. A build that still compiles is enough check, and so is a formatter re-run that leaves the header untouched.